The ADC panel has no way to run the interleaved ADC and temperature capture, stream mode 7. Users need to start it and stop it from the "ADC-Temp" control. They need the pairs gathered, with an optional outlier filter whose reject run is set in "ECompare". They also need figures and a chart from the ADC values, in the same way the other stream captures give them.

This header declares the stream captures: CatchACDCOM and ReadADCALL for the normal ADC stream, and CatchADI for the I/Q loop. It has nothing for the interleaved pair stream. I am adding a small request struct, PairRequest, which carries the reference text, the gain, whether "Filter" is checked, and the reject limit (default 5, from "ECompare"). Next to it I declare CatchACDCOMSH and its stream loop ReadADCSH. CaptureRequest is not the right place for these fields, because mode, temperature and EKG do not apply to this capture. In the source file, the shared start/poll/timeout/stop loop moves out of ReadADCALL into a template, RunStream, so that both captures stop the stream on every exit, errors included.

For ReadADCSH, a reply counts as activity only when some of it was used. Ten seconds without a used reply counts as idle. Status panel 2 shows the groups of each reply that were not taken. AnalysisState needs the pair store, its size limit and the filter state. The figures also need a storing function for pairs. Tests should check that the loop ends at the pair limit, on a stop request and on the idle timeout, that the stream is stopped after an exception, and that the filter's reject run starts the capture over.